On the out-patient visit window, three SOA Options entries still only say the report is not available: "PHIC Statement of Accounts", "PHIC Summary" and "PHIC Summary (Split Version)". The Summary statement hits the same message whenever its dispatch chooses the PHIC summary or the split version, for example for NIKO without columnar output or when the default PHIC SOA is on. Billing staff need these to work. The two summaries should print their statements. The options entry should open the PHIC options window with the visit's details and totals filled in. PRV staff should be asked whether to include the footer (remarks).

Today `runVisitSummary` routes `VisitSummary::PHICSummarySplit` and `VisitSummary::PHICSummary` to `app::WindowRegistry::sayNotAvailable`. The menu builder creates `mnuPHICOptions`, `mnuPHIC` and `mnuPHICSummarySplit` through a `later` helper, which connects each one to the same message. The visit-summary test still expects the "PHIC Summary" notice for the NIKO non-columnar case. So nothing in the PHIC path prints. The supporting pieces are now in place: `phicMemberAddress`, `Statements::printVisitPHIC`, and the `VisitPHICSummary` and `VisitPHICSplit` parameter tables. The command layer just has to call them.

I'll give `StatementCommand` three click handlers plus a shared `askFooterFlag`. Only the PRV client is asked about the footer, with No as the default. Every other client gets "N" without a prompt. `mnuPHIC_Click` prints the non-split summary. `mnuPHICSummarySplit_Click` first calls `showFooter()` when `gActivateBIRPrintSequence` is 1, then prints the split. Both build the member address with `phicMemberAddress`, which uses the PHIC member record only for KWJ and otherwise returns the patient's address. `runVisitSummary` then calls these handlers directly, so the summary dispatch and the menu entries share one path and cannot drift apart. The menu side drops `later` and uses plain `entry` calls. Connecting those actions to the new handlers probably happens where the other SOA entries are wired, and that still needs a look so the entries aren't left dead.

`mnuPHICOptions_Click` is different: it opens the `frmPHICSOAOptions` window instead of printing. I considered checking for a missing window first, but the totals matter more. `in.totalHospBill` and `in.profFee` arrive as text, possibly with thousands separators. I strip commas, trim, and parse strictly. If either fails, I throw a `std::runtime_error` naming the field, before the window exists. A plain `toDouble` would quietly pass 0 into `HospBill` or `PFBill`, and a zero bill on a PHIC form is worse than a clear failure. If `createWindow` returns null, the user gets the not-available message for that window name instead of a crash.

The window receives its values as dynamic properties from a single table of key/value pairs, so adding a field is one line. The keys are IDNum, MemAddress, Accounts, dcrDate/DcrTime, Guarantee, Remarks, ShowFooter and the rest. The discharge date and time fall back to the billing date and time through `orFallback`. Accounts comes from `phicAccountsList(in.slotCompany)` and Guarantee from `phicCreditText(in.creditLimit)`, the same helpers the split parameter table uses, so the form and the printed split agree. The employee name and code come from `gCurrentUser` when there is one and are empty otherwise. Because the `std::runtime_error` needs it, the file also includes `<stdexcept>`.

Edge cases to watch: the KWJ lookup can return a row whose MemAddress is NULL. That gives an empty address rather than the patient's, because only an empty result set falls back. In the options handler the footer question comes before the totals check, so a PRV user may answer the prompt and then hit the error. Clients other than PRV never see the prompt at all.

For tests, the NIKO non-columnar summary case should now expect `SOA_Summarized_Columns_PHIC.rpt` instead of the notice. A NIKO run should check that the summary sends 28 values. A KWJ run with the default PHIC SOA on should get the split report with 26 values, and the address slot should move through three cases: the patient's address with no member record, empty with a NULL MemAddress, and the member's address once it is set. Switching the client to QEN should give the patient's address again, with no record lookup.